The grid window tests address grid properties by raw numbers. They write and read 17 for the row count, 18 for columns, 15 for row height and 16 for default column width, with nothing at the call site that says what each number means. Readers have to look the numbers up, and a renumbering would break the tests without anyone noticing. The same kind of bare number appears in the edit and combo contract tests. I want these tests to name the properties they touch, using the same shared property numbering the runtime itself uses, so the tests read clearly and stay in step with it.

Right now the follow-up fill test in this file drives the grid through ui::WriteProperty and a Property helper using literal integers. The grid's own ReadProperty and WriteProperty switch on constants in an egrid_property namespace (kRows, kColumns, kRowHeight, kColumnWidth, kFixedRows, kFixedColumns). So the runtime has names, and the window-level test bypasses them with magic numbers. The comment next to 325 also only makes sense if you already know 16 means the default column width.

I'm moving the grid's property numbers into one shared table in ui/window/property_numbers.h under ui::property, with kEGrid-prefixed names. I'm moving the edit and combo numbers there too (kEditContent, kComboContent, kComboCurrentIndex). That way the grid and the window runtime tests draw from one source, rather than each control keeping a private namespace. I could have just used egrid_property:: in this test. But that would leave the edit and combo tests with their 8, 9 and 19 literals and no common home. The prefixed names keep the controls apart inside one namespace.

EGrid::ReadProperty and WriteProperty switch over to the new constants, and their parameter becomes an int32_t called number. The grid view test swaps egrid_property:: for property::kEGrid... throughout. It keeps its checks that unknown numbers such as 0 and 13 are not handled. The runtime contract test gets using-declarations for the edit and combo names. In this file I add using-declarations for kEGridRows, kEGridColumns, kEGridRowHeight and kEGridColumnWidth next to the existing kEGrid unit type.

The values must not move: kEGridRows must still be 17, kEGridColumns 18, kEGridRowHeight 15 and kEGridColumnWidth 16. Otherwise this test's meaning changes silently. The behaviour checks themselves stay as they are. Writing 0 rows is refused and leaves 1. After filling, the grid shows 4 rows and 2 columns. Row height reads 24, and the default column width reads 325 even though individual columns were set to 170 and 400. If the numbering shifted, these assertions would not catch it, because the test and the grid's real property dispatch draw from the same constants. Whether the old egrid_property namespace can be deleted still needs a look for other users.